Today, choosing "Format..." for a disk that has no partition table simply refuses with "Run INIT first", and the drive list only shows drives that are already mounted. That leaves a new, blank disk impossible to prepare from the window. Instead, the format dialog should also list disks that are not mounted, after the mounted drives. When the chosen disk has no partitions, the window should ask one question, defaulting to No, whether to initialise it with a new partition table and format it as FAT32. Yes should do that. No should change nothing.

At present the format flow in the core asks a layout check before anything is unmounted. If that check reports a problem, such as a whole disk without a partition, the core shows FORMAT's refusal text and stops. The window test covering a partitionless loop drive expects exactly that box. The drive dialog is built only from mounted drives, so a blank disk that the desktop never mounted cannot even be chosen. The cause is that "no partition" is treated as a refusal like any other, although INIT can fix it.

I want the pre-unmount checks to separate three outcomes: a real refusal (the device is in use besides its mount, cannot be written, or no format tool is available), a privileged-only denial, and a reason the disk needs INIT. In the last case the window asks one default-No question built from the disk's device, size and model, and goes on to initialise and format only on Yes. Turning the old refusal into a question keeps every earlier check in front of the question, so a disk in use still gets no question at all.

For the core test fixture this means `CoreServices` now needs a volume service and a `canWriteDevice` callback, because the format path calls both. I will add a small `NoVolumes` stub whose unmount succeeds and whose `mountAgain` reports "no UDisks2". I will also add a `canWriteDevice` that always grants, so the core writes the image file directly. `DiskImage.h` supplies `makeImage` and `readAt` for a real blank file, and `ui/VolumeService.h` supplies the interface being stubbed.

Edge cases I need to handle: an unmounted disk has an empty mount point, so its row must be keyed by device and labelled by name and size, for example "blank.img 300 MB". The question has to say that all data goes, and that includes a drive mounted on that disk when it has one. A failed INIT on a mounted disk should mount it back where it was, with its old filesystem type. That case is pinned in the step tests through a mount call that takes a mount point and filesystem type.

The new core test sets up a 300 MB blank image listed as an unmounted disk with model "WD Elements", chooses it, and answers yes. It checks that the dialog has two rows, the USB drive first and the blank disk second. It checks that exactly one question was asked, that it starts with the partitionless reason followed by "Initialise the disk …", and that its default-No flag is set. The last box shown must start with "The drive was formatted, but", because remounting fails with the stub. Finally, reading the filesystem type bytes at offset 8192 + 82 must give "FAT32   ", which proves a partition was created and formatted.